Printed reports only get a font file for the template families that have a built-in mapping, and only when that mapped file is installed. Any other family, or a mapped family whose file is missing, gets no file at all. Report faces are now read straight from a font file, for measuring text and for writing PDFs, so every report font needs a real file on disk. The request is that a font file is always found: the system's closest face for the family, weight and slant.

Today PrintedFontFile looks up the FamilyMapping for the template family. It picks one of the four files by bold and italic, with the index being 1 for bold plus 2 for italic. It returns that path only if QFileInfo says it exists. Otherwise, and for unmapped families, it returns an empty string. Callers probably used to fall back on QRawFont::fromFont with the Qt font database. The reworked ReportFace now opens the file itself through FreeType and throws Error when no file can be found or read. An empty string therefore becomes a hard failure wherever a family is unmapped or its file is not installed.

I keep the mapping as the first choice, because those files are the intended ones. When it yields nothing, I ask fontconfig for the best match. The query uses the PrintedFamily name, a bold or regular weight, an italic or roman slant, and requires a scalable face. I run the config and default substitutions first so aliases and defaults apply, then read FC_FILE from the match. Fontconfig fits better than going back to the Qt font database: it works without a QGuiApplication, which printing no longer needs, and it hands back a path rather than an in-memory face. Both patterns must be destroyed, and the match may be null. If there is no match or no file string, the result is still empty and ReportFace's error decides what happens.

The build has to link fontconfig. A test should check three things: a mapped family with its file present still returns exactly that file; an unknown family returns an existing scalable file; and bold or italic requests reach fontconfig as weight and slant.